The word list's menu has no way to reach the drill's options today. Users want an "选项" (Options) entry in that menu, placed before "关于". Separately, the edit dialog opened from "修改" should appear centred on the monitor that holds the main window rather than wherever it lands by default.

In setupWordList the list menu (m_menu列表) has "在线翻译", "关于", a separator and "退出". Nothing there leads to the drill options, yet Form_Load now loads m_drillOptions from the settings and applies them, and the floating word window gains settings such as hover pause and text size. So I add an "选项" item through the same add() helper, stored as m_listMenu.options and placed between 在线翻译 and 关于. The struct behind m_listMenu needs the new member. Its click handler and the options dialog itself live elsewhere and still need wiring and a look.

In menu修改_Click, FormEdit is built without an owner and run modal. Because it has no parent, Qt does not place it over the main window, so on a multi-monitor setup it can open on another screen. I call dialog.centreOn(screen()) before exec() so it lands on the main window's monitor. I still need to confirm that FormEdit offers centreOn taking a QScreen. A test should check that the menu items come in the right order and that the dialog's geometry lies on the main window's screen.